Each part of the editor that cares about a control's linked references (the runtime write-enable and user-level checks, the address property groups, PLC request registration, the hide/move handling) keeps its own per-kind table of parameter offsets for the same fields. The tables can drift apart, and the runtime write-enable check reads the enable switch as a 32-bit value whatever its real width. The runtime write-permission and user-level checks should take their field locations and widths from the one shared description of each kind's references, and behave the same for every kind that has them.

Today the runtime checks for touch writing rest on a local table, kWriteRules, with one row for each of five kinds: Button, RealTimeNumber, BitSwitch, RadioButton and Character. Each row holds four raw offsets: the write-enable flag, the address, the bit and the required level. writeAllowed looks up the row and reads the flag with ParamI32. If the flag is zero, or the kind has no row, writing is allowed. Otherwise it reads the address and bit as int32, treats an address outside 0..0xFFFF as allowed, and tests the bit in run memory. levelTooLow reads the level byte with ParamU8 and compares it with the project's user level.

The same knowledge is repeated elsewhere. The address group code has its own kWriteEnable and kHide tables. Request registration keeps a RequestRef list. The hide/move rules kept offsets plus a note that the character control stores its switches as ints and the others as bytes. That note shows the flaw here: reading every enable flag with ParamI32 is probably wrong for kinds whose option is a byte, because it takes in the next three bytes too. The other files are moving to a shared per-kind description in kind_refs.h, and this file should read from it as well, not keep a fifth copy.

So I drop kWriteRules and writeRule. writeAllowed asks controlRefFor(kind, RefRole::WriteEnable) for the reference. It reads the option with blockReadU at the option's own offset and width, the address with blockReadI32 at r->address, and the bit through the reference's linkFields().bit(). levelTooLow uses kindRefsOf(kind) and reads writeLevel with blockReadU8, but only when the level field is present. This keeps a kind that has a write-enable reference but no level from being measured against an unrelated byte. Everything after those reads stays as it is: the address range check, the byte read at address + bit / 8, and the allow-by-default rule.

Edge cases: a kind with no write-enable entry must still count as writable, and a kind with no level must never count as too low. I still need to confirm that the shared table covers exactly the five kinds the old table had. I also need to check that its address offset and link bit offset match the old kWriteAddress and kWriteBit fields for each kind, and that each kind's writeLevel points at the same field the old level offset did (kUserLevel or kPasswordLevel). If the shared table has more kinds, their runtime behaviour changes, and that should be on purpose.

Tests should cover each of the five kinds with the enable option off (writable), on with the bit set and clear, and on with an address above 0xFFFF (writable). They should also check a byte-wide option whose next bytes are non-zero while the option itself is zero, which must read as off. For levelTooLow, test a level just above and equal to the user level for each kind, and a kind without a level, which must never be too low.